In the headless window layer, creating a window whose class is one of the standard controls (button, edit, list box and the like) only works if that control's window class happens to be registered already. Any window creation should have the standard control classes available, so that dialogs and CWnd-based wrappers can create and subclass controls without a separate setup step.

Today CreateWindowEx in this layer goes straight from its arguments to building the window. The only placement handling before that is a headless window with CW_USEDEFAULT getting x and y of 0. Nothing makes sure the built-in control classes exist. The surrounding work adds notification reflection, WM_CTLCOLOR* defaults and subclassing to CWnd, and probably has dialogs create child controls by class name. A control created before anyone registers those classes would fail the class lookup. I'll include the controls header and call platform::RegisterStandardControls() at the top of CreateWindowEx. Making each caller register first would be easy to forget. A static initialiser would depend on module init order.

The registration routine has to be idempotent and cheap after its first call, because it now runs on every window creation, possibly from several threads. I still need to check that it guards itself that way. Its own class registration must not go back through CreateWindowEx. A test should create a "BUTTON" (or another standard class) child as the very first window of a fresh process and expect a valid handle. Creating a second window afterwards should not fail or register anything twice.